The main window builds its gRPC client but does not yet host the launcher's central widget, which should own that client. Rows 1 and 2 of the grid, across all columns, are left empty. Since nothing owns the client, each window test has to delete it by hand once the window is gone. The window should place the central widget in that area, under the version label and sponsor picture, and pass its sound requests on. The client should then be destroyed with the window, so no caller has to clean it up or can leak it.

Today MainWindow creates an app::AppService::Client with no parent and keeps it in a member. The header comment says Component deletes it, but no Component is made yet. In the constructor there is only a comment marking the grid area the launcher's central widget will take. As a result the client is orphaned. The client tests work around this with a small ClientAfterWindow guard, which holds a QPointer and deletes the client after the window unless that has already happened.

The fix is to build the Component in the constructor with the client and the window as parent. I add it to the grid at row 1, column 0, spanning 2 rows and 3 columns, and I do this before the version label and sponsor are added, so those row-2 widgets sit on top of it. Component's playSound connects to a new private slot. Until the sound overlay exists, that slot only logs the sound. I could have given the client a parent, or deleted it in ~MainWindow. But the header already assigns ownership to Component, and the client tests check that client->parent() is nullptr, so I keep that shape. The destructor still only deletes ui, and a comment notes that the client goes with the Component. Qt's parent-child deletion takes care of the rest.

Because the central widget spans rows 1 and 2, the bottom corners of the grid are covered twice. QGridLayout::itemAtPosition on (2, 0) or (2, 2) can then return the Component instead of the label or sponsor. So the layout tests need a helper that finds the item whose cell starts exactly at a given row and column. These tests should also check the Component's spans, that its parent is the central widget, and that it comes earlier in layout order than the version label and sponsor. The header needs a forward declaration of Component, the songsound include for commons::Song::Sound, and the member pointer.

On the client test side, the ClientAfterWindow guard and its uses go away. If they stayed, they would still work because of the QPointer, but they would hide the ownership I now want to guarantee. I add a test that creates a MainWindow on the heap, holds a QPointer to its client, deletes the window, and verifies that the pointer is null. That pins down that the client is destroyed with the window.